Saving a profile spends needless time writing key lines. The saver already knows the length of each key line it formats, yet every line is measured again while it is written out. Saves of large profiles should be faster, with identical output and identical failure statuses.

Today the Saver's put step hands each formatted line to the context's writeLine. For plain mode that is defaultWriteLine, which writes the line unchanged, probably with fputs, so the stream scans for the terminator again. The key step has just placed the newline and terminator itself, so it knows the length exactly. I will have it record the length in a new lineLength field, which is 0 when the length is unknown. When put sees a nonzero length, with no PROFILE_SAVE_ENCODE flag and writeLine still equal to defaultWriteLine, it writes that many bytes with a single fwrite through a new profileWriteText declared beside defaultWriteLine. I add cstddef for size_t.

Any other path stays on writeLine: encoding, or a caller's own writeLine, since a custom writer must still see every line. put clears lineLength before it uses it, so a stale length cannot leak into a later line. A failed write must still end the save with PROFILE_STATUS_WRITE_FAILED. profileWriteText also honours the PLAT_FAULT_FILE_WRITE fault point. The Saver initialiser needs the extra 0. Tests should pin down three things: saved output is byte-identical to before, the injected write fault gives WRITE_FAILED, and custom writeLine and encode saves still go through their hooks.